Series grouping leans on Acquisition Number in ways that split good volumes apart. In MR, every echo is first cut by acquisition, so a stack scanned in several acquisitions loads as several images even though its positions form one stack. In CT, acquisitions are only looked at when one-frame and multi-frame volumes mix. Both modalities should follow one rule: split by acquisition only when that yields fewer images than grouping by position alone. Only the chosen grouping's warnings should be reported. Frames should also carry how finely each position value was written.

Today `sortAndGroupFrames` treats the modalities in three ways. For MR (modality 3) it partitions the instance-sorted frames by echo numbers, partitions each echo again by `acquisitionNumberOf`, and calls `groupVolumes` on each part with `this` as the recorder, so the acquisition split always happens. For CT (modality 2) it first groups by position into a held-back `ErrorRecorder`. Only when some volumes have one frame and others do not does it partition by acquisition. It uses that partition unless the partition has one part or one part per frame. Every other modality just calls `groupVolumes`.

This causes two problems. An MR stack acquired in several acquisitions always falls apart into one image per acquisition, and the gaps between them never show up as gaps of one volume. In the CT path, once the split is chosen, the held-back records from the position grouping are dropped. The per-part grouping, however, writes straight to `this`, so there is no way to compare the two outcomes first and report only the winner's records. The CT trigger, "mixed singles", is also only a rough sign that the acquisitions don't belong together.

I want one helper, shared by CT and by each MR echo, that decides by counting images. It groups the whole set by position into one recorder. If that gives more than one volume, it partitions by Acquisition Number into a second recorder. The partition is worth trying only if it has more than one part and fewer parts than there are volumes. If so, it groups each part into the same second recorder. The acquisition grouping is kept only if it produces strictly fewer images than the position grouping. Otherwise I log "Ignoring Acquisition Number: its parts make more images than the positions" and report the whole-set records.

Acquisitions whose slices interleave into no clean stack then each become their own volume. A stack merely spread across acquisitions stays one volume with its missing frames recorded. Because the rule is "fewer images", ties keep the position grouping. A single volume never triggers the acquisition split. MR echoes are still split unconditionally, and `partitionFramesByTag` now takes a recorder, which I pass as `this` for echoes. Other modalities are unchanged. The helper is a private const member and needs a declaration in the header. The class comment there should also describe the new rule rather than "partitioned by echo and acquisition numbers".

Separately, `loadFrames` should record, for each frame, one unit of the last written place of each Image Position value. It takes this from `m_imagePlane.positionUnits()` when a pose exists and uses -1 otherwise. The rounding estimate in volume reconstruction then works per value instead of from one dataset-wide digit count. I need to check that `positionUnits()` exists on the image plane and returns values for the first frame's descriptor as intended. Since every frame gets the same pose, it gets the same units too.

Tests should cover four cases. An MR or CT series with one stack over two acquisitions loads as one volume and records its gaps. Interleaved acquisitions that make more volumes by position than by acquisition split by acquisition. A partition that yields as many or more images is ignored. Only the kept grouping's records, with their tags, reach the log. The grouping table's expected messages and tags also need to match the new records from reconstruction.